The map widget's test file is wordier than it needs to be. Its header comment runs two lines, the comment above the stations-drawn-alone test runs three, and the popup test adds the same three stations one after another. The tests should read more tightly, in line with the slimming being done across the other test files, and they should still check exactly the same behaviour.

The view tests open with a two-line summary: drag to move, taps that pick stations, the pop-ups they lead to, and redraws. That fits on one line without losing any of those points. In ChosenStationGetsItsPopupAndItsCommandsReachTheWindows, three separate rig.Here calls put W1AAA, W1BBB and W1CCC under the tap. A range-for over a braced list of those calls says the same thing more compactly. The app tests, by contrast, are dropping that form for the same three call signs and now check only W1CCC. The call order, and so the station order the popup builds from, stays the same. That matters because the answer picks kPickFirstStationCommand + 1, which depends on the position in that order.

The comment on StationsDrawnAloneKeepOffTheHeaderAndReachTheKeptPicture explains its two cases at length: drawing alone below the header strip, and a change during a pending repaint with off-screen bitmaps. I'll shorten it to one line that keeps both claims, since the loop over bitmaps and its SCOPED_TRACE already name the two modes. I won't touch any assertion, tap point or signal spy. This is meant to be a readability pass only, so the existing tests should pass unchanged and no new test is needed.